The signal-handling setup code doesn't match the project's formatting conventions. Other files are being brought in line with the same formatter settings. The connect call in this file should be laid out the way the formatter now expects, with no change in behaviour, so style checks pass and diffs stay clean.

In install(), the connect call on the QSocketNotifier breaks after the receiver argument. The lambda is then indented far to the right, aligned under the opening parenthesis. The formatter settings the project now follows keep the lambda head on the same line as the connect arguments and indent the body one level from the statement. That is what happens elsewhere too: short constructors collapse to {} and long argument lists wrap near a column limit. I am only reflowing whitespace. The lambda still disables the notifier, reads one byte from g_pair[1], re-enables it, and calls onTerminate if it is set.

Nothing semantic moves, so no other code needs touching here. The capture list and the [[maybe_unused]] read stay identical. A test adds nothing beyond the existing behaviour. At most, I check that running the formatter over the file is now a no-op and that the build is unchanged.